On the X11 desktop, the startup message that reports the window switcher's hot key prints the shortcut's raw description. It should show the key combination in the same form the desktop's own windows use, so the log reads the way a user sees the key.

Right now `launch` prints `hotKey->description()` through `printable` and does nothing else. That description is probably written in the shortcut's own form, maybe modifier symbols, which does not match how keys are named elsewhere on this backend. `describe` in the desktop code is also being moved to `keyCombinationText`, driven by the backend's `keyTextStyle`, so both should come from the shared key-text header. I'll include `platform/desktop/key_text.h` and pass the description through `platform::shownKeyText` before it goes to `printable`. That way launch needs no backend style lookup of its own. I keep the `printable` wrap because it is still the last step for terminal output.

The branch with no hot key stays as it is. I still need to check what `shownKeyText` does with a description it cannot parse; it should leave it as is rather than return an empty string. A test should confirm that the launch log names a registered shortcut, such as the window switcher's, in the shown form.